The glyph sheet that `ovalin-tool render` produces is built entirely inside the command itself: it works out the cell size, draws each glyph, paints failed cells red, counts drawn, failed and filled pixels, and assembles the PNG through Qt. Nothing else can produce that same sheet, so a golden-image test of the renderer would have to copy this logic and could drift from it. The sheet drawing and counting should live with the rendering code. Then the tool and a golden-image test produce identical pixels. The tool's printed counts and PNG output should stay as they are.

Today CmdRender does everything itself. It derives `last` and `n` from `first` and `count`, builds the cell geometry from `OverviewCellGeometry` with a side of twice `pixels` and no caption strip, and sizes an ARGB32 QImage to at most `kSheetColumns` columns. For each glyph it resets a TPixelBuffer to white, draws with `DrawGlyphToBitmap` at an explicit 96×96 resolution, and counts non-background pixels. A failed glyph's cell is refilled with `kFailed` red. Each cell is memcpy'd into the QImage scanlines. None of this can be reached from outside the CLI, and it is tied to QImage.

I want this logic in the rendering library as `DrawGlyphSheet`, next to `OverviewCellGeometry`. It will take a font, the range, pixels per em, the column count and an optional TPixelBuffer. It will return a small result of drawn, failed and filled-pixel counts. Passing a null sheet means draw and count only, which matches the current no-PNG path. Writing into a TPixelBuffer keeps Qt out of the library. The CLI then only copies rows into a QImage and saves it. The background and failure colours move into the function, so the CLI's constants go. I prefer this over having a test call the CLI or parse its PNG, because the test can then compare pixel buffers directly.

The function has to be robust on its own, since it no longer relies on the CLI's parsing. It clamps `first` to at least 1 and treats a negative count as zero. It limits `last` to the glyph count, clamps pixels per em to 1..4096 and columns to 1..n. If the sheet buffer cannot be allocated, it reports every glyph as failed. Because the interface uses `int`, the CLI caps the count at 65535 before narrowing. A negative `count` still means "to the end", because passing `total` gives `last == total`, as before.

I must check two behaviours against the old loop. First, the function draws with a default-constructed `TScreenResolution`. That only matches the old explicit 96×96 if the default really is 96 dpi, so I need to look. Second, the old loop set `bitmap.Pen` to opaque black. I need to confirm that a freshly reset TPixelBuffer's pen is black too, or the header's "black on white" promise breaks. The tool's printed counts become `int` formatted with `%d`, and the filled-pixel total stays 64-bit.

A test should render a fixed font range with `DrawGlyphSheet` and pin the pixels against a golden image. It should also pin the drawn, failed and filled counts. It should also check that a null sheet gives the same counts, that an empty or out-of-range range yields zero drawn, and that the sheet's dimensions follow from the column count and the cell size.